Restoring a backup over the user's database has several faults. The file a restore builds takes the database's mode, so a read-only database leaves a file that the next restore cannot take over if the first is killed. A folder, dangling link or another user's file at that name is reported as "in use" by another restore, which misleads the user. The swap does not check whether another connection is reading or writing the old database. A stale journal that SQLite ignores blocks every restore. The restored database should keep the user database's mode, and each refusal should name its real cause.

Today `RecuperarCopia` reads the destination's permissions and passes them to `construirRestaurada`, which applies them to the temporary file right after creating it. When the user database is read-only, the file under construction is read-only too. `tomarAbandonado` opens a leftover with O_RDWR, so a restore killed midway leaves a file that no later restore can open, and every later attempt fails. I want the building file to be owner read-write until the swap. `ponerEnSuSitio` will then apply the old file's mode, taken with stat and defaulting to 0600 when there is no old file, by chmod just before the rename.

In `tomarRecuperacion`, every occupied name that cannot be taken over leads to `enUso`. That includes a folder, a link, and a file owned by someone else, which is wrong. `tomarAbandonado` needs to report what it found: nothing there, a file it took, a file a running copy holds, or something it cannot open or lock. It can tell these apart by ENOENT on open and by `refusedByOtherHolder` on the lock. I am adding an optional out-parameter to it and to `quitarRecuperacionAbandonada`. Only a held file gives `enUso`. A name that cannot be taken gets a new bilingual message, `ficheroAjeno`, which names the file and tells the user to delete it if no other station is restoring. There is a race to handle: after the leftover is removed, another restore can grab the name before our own `tomar`. In that case it counts as held. If the name is not occupied at all, I still return and let the database build report the real error.

The swap has a bigger gap. The old database is opened only when a journal or WAL sits beside it. Otherwise the rename goes ahead even if another process has an open transaction on the file. The code also throws `enUso` whenever a journal is still there after opening. A journal whose header was never synced is one SQLite rightly treats as not hot, so it stays forever and blocks all restores. My plan is to always open the old file when it or a sidecar exists, which still rolls back a hot journal. I then hold `BEGIN EXCLUSIVE` until the rename, so nobody can read or write it in the meantime. Once the lock is held, any journal or WAL left is stale and can be deleted. If a deletion fails while the file is still there, that is an error in its own right.

A read-only database is the awkward case. SQLite takes no exclusive lock on a file it opened read-only. For that case I begin a read transaction and read `sqlite_master` to take SHARED, which stops any writer from committing. I also take an OFD read lock on the byte SQLite's writer locks from its first change, so no write can start. `LockedFile` only locks the whole file or the first byte, so it needs a range variant. The constant comes from the lock-byte page at 1 GiB. One order matters here: closing any descriptor drops this process's POSIX locks, so the `LockedFile` must be declared before the `Database` and therefore destroyed after it. BUSY or LOCKED from SQLite maps to `enUso`. A new `intEsperaMs` applies a busy timeout, so a short-lived reader gets waited for rather than refused.

The header comments for these functions need updating, and `construirRestaurada` loses its permissions parameter. Whether other callers depend on the old signatures still needs a look.

Tests should check several things. With a 0400 database, the file being built is 0600 when the confirmation prompt appears, and the restored database is 0400. A folder, a dangling link or another user's file at the restore name gives the named message and leaves the database's fingerprint unchanged. A connection holding a transaction on the database makes the restore refuse with `enUso`. A stale, non-hot journal no longer blocks a restore.